The screen-capture header needs tidying. Picture::SavePng returns a bool that looks like a success report callers can rely on, and it should not. XScreen never says that its calls need a live display. The header also carries an include it probably no longer needs.

Right now Picture::SavePng is declared to return bool. That invites callers to branch on whether the save worked. I want the signature to say plainly that nothing is reported, so it becomes void. I prefer that to keeping a bool that readers might trust. The definition of SavePng in its source file has to match, and any caller that tests or stores the result needs a look and an update. I still need to check what the implementation does when writing fails, so I keep that behaviour as it is and only change what the signature promises.

XScreen has Connected(), which checks display_ against nullptr. Nothing tells a reader that the other members assume a display, so I add a short comment there. <cstdint> is probably unused once I check Rgb and Picture for fixed-width types. I confirm that before I drop it. Collapsing Rect onto one line is cosmetic. A test is mostly that everything compiles and that SavePng still writes a readable PNG.